When vornconv cannot write its output, it reports only that it cannot write to the file and is stopping. It gives no reason, so a user cannot tell a missing folder from a full disk, a read-only folder, or a file size limit. The message should be followed by the system's own reason for the failure. The test helpers must also be able to check that reason. They need a way to find any temporary output files a failed or stopped conversion left in the output folder.

The engine's Observer interface is changing: Show now takes a third argument, `detail`, which carries the system's reason and is empty when there is none. This shared test header has a RecordingObserver whose Show override still takes only message and name. It no longer compiles against the new signature. I am giving it the extra parameter. Rather than fold the reason into the recorded text, I keep it in a parallel `details` vector at the same index as `shown`. That keeps every existing assertion on `shown` valid, and lets tests check the reason separately. Wherever `shown` gets an entry, `details` has to get one too, so that the indices stay aligned. That includes AskOverwrite, which has no reason, so it adds an empty string.

The conversion writes through a temporary output file and is meant to remove it on failure or on a stop signal. Tests need to check that nothing is left behind. I am adding TemporaryFilesIn(folder). It lists the folder's entries and keeps the names that engine::OutputTextFile::IsTemporaryName recognises, so the test and the engine cannot drift apart on the naming. I iterate with an error_code so that a missing folder yields an empty list rather than throwing. This needs the text_file header included.

Tests should pin down that failing and stopped runs leave no temporary files. They should also check that the recorded detail is non-empty for write failures. The reason's wording is platform-specific, so exact text checks belong only where the platform is fixed.